The library and its tools include WPILib's `frc/util/Color.h`, `frc/I2C.h` and `hal/SimDevice.h` directly and name `frc::Color` and friends. This ties everything to one season's layout, although newer releases name these classes differently (for example `wpi::I2C`). Users need the code to build against whichever season's WPILib they have, with one switch point instead of edits in every file.

Right now this reading-format header includes `<frc/util/Color.h>`. It types `Reading::color` and the return of `DisplayColour` as `frc::Color`. The matcher, chart and reader code does the same, and the library headers also reach for `frc::I2C::Port` and `hal::SimDevice`/`hal::SimDouble`. When a WPILib release moves or renames those classes, every one of these files breaks. I am adding a single header, `zoven/TinctaPlatform.h`, that aliases the season's classes as `zoven::platform::Color`, `Port`, `I2C`, `SimDevice` and `SimDouble`. Everything else then goes through those names.

I could sprinkle `#if __has_include` checks in each file, the way the type probe already does for `ErrorBase`. But that spreads version logic everywhere. One alias header keeps it in one place.

In the tool headers, outside the `zoven` namespace, I have to spell out `zoven::platform::Color`. Inside the library, `platform::Color` is enough. `DisplayColour` still returns `CIEColor::ToRGB()`, which now yields the alias, so the types have to line up. The type probe should print the aliased types and the rounding of `Color(0.0, 0.1, 0.5)`. That confirms the alias resolves to the real season class and keeps its rounding rule.